On the scores screen, the table's name and column headings are always drawn in white with a dark outline on the coloured band of each map's table. On the light bands (yellow, pink, light blue) this reads poorly. The band's texts should pick whichever ink stands out from that band, so that they read on every map's table.

Right now DrawOnBand writes kBandText, which is white, and outlines it in kBandOutline at alpha 200. The outline only partly rescues light bands, because the white body still sits on a pale colour. My fix is to sample the band at one point, under the headings' line and clear of their texts, and then choose between white and the dark ink by their contrast ratio. I won't hard-code an ink per map, because a per-map list would drift from the artwork. The outline takes the other ink, and a light outline needs a lower alpha than a dark one. Reading the pixel only works on 32-bit surfaces, so for any other depth, or when Lock fails, I assume a white band and use the dark ink.

The header needs to gain the table centre and the probe point as public constants, plus a static BandInk, so that a test can reach them. The luminance maths already exists inside a picture test. I'll move it into shared ColourLuminance and ColourContrast helpers and have that test call them. A new test should walk every LARGETABS frame, read the probe pixel relative to the centred picture, and check that BandInk gives a contrast of at least 4 to 1.